When a large HEIF image is decoded across several threads, the helper threads are started one at a time into a vector that grows as it goes. A failure while growing that vector can interrupt setup partway through. Thread startup should be the only step that can fail there, so that the failure handling stays simple and correct.

In decodeHandle, the number of decoding threads comes from width times height divided by pixelsPerThread, clamped between 1 and decodingThreads(). The loop from t = 1 pushes a new std::thread into helpers for each band of rows. Each push can do two things that may fail: the vector can reallocate, or the thread can fail to start. Any cleanup of partly started helpers is simpler to reason about if only the second can happen. Reserving threads slots in helpers before the loop takes reallocation out of the picture. That is one more than the loop will add, which is harmless. I also pull the 64-bit pixel count out into its own `pixels` variable so the clamp reads clearly. The count is still computed in std::int64_t to avoid int overflow.

The reserve itself can still throw, but that happens before any helper starts, so nothing has to be joined yet. The existing handling of a failed thread start still needs a look to confirm it joins the helpers already started. A test could force thread creation to fail midway and check that decoding either falls back cleanly or reports failure without terminating.